The command-line parsing functions each return their own small struct that holds an optional value and an error string: one for the whole request, one for types, one for statuses and one for criteria. Every caller has to know which field to test and which to read, and nothing keeps the two in step. The parsers should report success or a one-line error in one common way. The header should also hold only the parsing. The help text and the option table the manual page and completion are built from belong elsewhere.

Today the header declares four near-identical pairs: ParsedRequest, ParsedTypes, ParsedStatuses and ParsedCriteria. Each pairs a std::optional with a std::string error, and a caller has to test the optional and read the error by hand. The man-page example check does this as parsed.request and parsed.error, and so does RunCli. The project appears to have a Result type in platform/result.h, so I would rather make each parser return Result<CliRequest>, Result<RowFilter>, Result<unsigned> and Result<CompareCriteria>. Callers then test the result itself, dereference it for the value and call error() for the message. I prefer this to keeping the structs with a shared template, because the four structs would disappear and the other parts of the CLI would follow one convention.

CliHelpText, CliOptionInfo and CliOptions leave this header. They describe the options rather than parse them. The option table and usage text in the implementation are moving toward cli/cli_options.h, which the man-page code and the runner will include. Callers that used CliHelpText or CliOptions through this header need that include, and the completion generator probably does as well; I still need to check that. I'm also updating the comment on ParseCliArguments. It reads the arguments only, and whether a named file exists or can be written is for the run to decide. That fits with the runner checking outputs separately after parsing, and with it printing a usage hint after a parse error.

Tests should pin down that a bad argument gives a failed result whose error is one line. They should check that valid --types, --show and --criteria values give the same filters, bitmasks and criteria as before. An empty --criteria should still mean no criteria, and the man-page examples should all still parse.